The test SearchThreadsTest.EntriesWrittenAtOnceNeverMixTwoPositions is flaky on loaded machines, such as two cores, sanitizer builds, or other tests running alongside. It sometimes finishes probing before the writer thread has stored anything. The test should reliably observe the writer before it judges the results, so it stops failing spuriously.

The reader loop waits until `started` reaches 2, then calls `table.Probe` on the upperA/lowerA key exactly a million times, counting `found` and `wrong`. Both threads having started does not mean they get CPU time. On a busy or sanitized machine the first writer may never run during those million probes. In that case `found` stays 0 and the test's later checks probably fail, or at least they are checking nothing. The cause is scheduling, not a fault in the table.

I want to keep the million-probe minimum and extend the loop only while `found == 0`. I also want a hard cap of 500000000 iterations, so a truly broken writer still ends the test instead of hanging it. The counter becomes `i64`, though a 32-bit `int` could already reach that cap. A time-based deadline or a sleep would add wall-clock dependence, and an iteration bound keeps the test deterministic in its limits. The million probes still give the reader its chance to catch a torn entry. I should confirm that the assertions after the loop still make sense when `found` stays zero at the cap.